Two wrong results need fixing. In a live query over a view or derived table, a sub-query that reads a column the view generates, such as a derived table's constant, sees it empty or stale. And a set operation that removes or keeps rows by equality treats right-hand values that do not fit the left column, such as longer text or a fraction in an integer column, as equal once they are cut to fit. Both should give correct rows.

Today `RefreshLiveRow` calls `SetLiveSourceRow` for the query, then for each view beneath, then computes every generated column in one pass. The query's own generated columns, such as a sub-query naming a view column, need the row its table reference stands on. That row needs the view's generated columns first, so a single pass cannot order them. `BuildLiveResultColumns` gives the query's columns IDs at or below a `NextID` taken under the lowest existing ID, and the view's columns sit above it. I keep that boundary on the manager as `FLiveColumnIDs`, read through `LiveColumnIDs()`. Then I give `ComputeGeneratedColumns` an ID range: first the view's columns, from -1 down to boundary+1, then the source row, then the query's own, from the boundary down. A test should have a sub-query over a derived table's constant column.

`CopyToResultRow` calls `Assign`, which coerces, so a value that does not fit can compare equal after the cut. It will return false when `AssignExact` reports a value that cannot be held exactly. In `MergeResult`, the branch where right rows take away equal left rows then skips such a row. The other branch, which deletes left rows that have no equal right row, treats a failed copy as no match. Tests should cover a longer text and a fraction meeting an integer column.